Reading capture dates from some damaged files is very slow. A small file with a corrupted count, for example in the QuickTime metadata keys, can make the FFmpeg-based reader take seconds and use all memory. Such files should fail quickly and cheaply instead of stalling or exhausting the machine.

Today readWithLibavformat sets up FFmpeg once, with std::call_once. The only thing it does there is silence logging with av_log_set_level(AV_LOG_QUIET), so the demuxers do not print every damaged file to standard error. After that, whatever the demuxer asks for is allocated without limit. A corrupted count in a tiny file, such as the QuickTime metadata keys, makes the demuxer request a zeroed block of up to 4 GiB. Zeroing that much takes seconds and can use up the memory. Hunting down each such count inside the demuxers is not practical. So I add av_max_alloc(64 * 1024 * 1024) to the same once-only block, which makes oversized requests fail as an ordinary read error.

This limit is global to the process. I accept that because, as far as I know, the process uses FFmpeg for nothing else, but that deserves a quick check. No real recording needs a metadata block anywhere near 64 MiB. The fuzz tool should copy up to five reads that take over a second to separate files, so slow cases stay around for a closer look.